A settings file that holds more values than the connected controller's firmware version takes is refused outright today. Diff should still compare such a file, saying on stderr which trailing values are left out, so a technician can see the differences instead of getting only a refusal.

Today the parser refuses a file once it reads past the length a firmware version takes, so runDiff never gets a FileForController for a longer file. Once the parser keeps the values it takes, counts the rest in valuesLeftOut, and the taken file carries a leftOut text that is empty when nothing was dropped, diff has to report that text. Otherwise it would compare silently as if the file had been complete. I print it to stderr in the same "kst2ctl: <path>: …" form as other notices, before computing the differences, and I do not make it fail. Diff writes nothing, so a note is enough. Download is where refusal-unless-yes belongs.

Download now also needs the AFR scale to judge values that are out of range. So afrScaleOf moves out of the anonymous namespace, and its header probably needs a declaration. A test should check that the left-out line appears for a longer file, that no line appears for a file of exact length, and that the differences cover only the values that were taken.